When an advice window acts on a host, the host programs it runs (permission, exclusion and execution checks) and the schedule editor it opens talk to whichever system is active globally. The window's own connection is ignored. With several systems open, an advice can therefore be checked or scheduled against the wrong host. Every such action should use the connection the window was opened on.

Right now `TExecuteAdvice::CallAutoExecPgm` builds a permission, exclusion or execution `AutoExecProgram` and calls `run()` with no argument. `run()` then takes `ActiveSystem::connection()` itself. `ScheduleExecute` builds `TGenericScheduleForm` with only a parent widget, so the editor probably finds its host on its own. Both paths bypass `m_context.connection`, even though the window context already holds it. I'm making `run` take the `TBsComm*` as a parameter and giving `TGenericScheduleForm` a connection as its first constructor argument. I prefer that to keeping the global as a fallback, because a silent fallback would hide any call site I missed. `run` already returns false when the connection is null, so a context that never got its connection fails visibly and doesn't pick the wrong host.

Other callers have to change too: `AdviceActions`, `AutoDbaLog::Log`, `TDiscover` and the audit and security forms. The test fixtures must now set `m_context.connection` from the simulated host. Tests should pin down that the P, E and X options and scheduling reach the fixture's host. An invalid X id should still show its message and return false without running anything.